When a write to the serial port fails partway, because the driver's buffer fills or the device errors after taking some bytes, the line monitor records nothing as sent, yet those first bytes did go out. The monitor should show exactly what left the port, byte for byte, so its record matches what the far end receives.

Today QtSerialPortObject::Output writes in a loop and counts the bytes taken in done. Besides a closed port, it returns false in two cases. One is a write error, where the device may be gone. The other is done falling short of data.size() after EAGAIN. Either way the caller only learns "false", and MonitoredPort takes that to mean nothing went out. The interface comment even says none of the bytes count as sent. So when the far end stops reading, the monitor loses the prefix that really went out on the line.

I will keep Output's bool result and its meaning for callers. I will add a member holding how many leading bytes went out on the last failed call. It is reset to 0 at the start of each Output, so the closed-port path and full successes report 0. It is set to done in both failure paths. The base interface gets a virtual that returns 0 by default, so other line types need no change. The wrapper forwards it, and MonitoredPort records data.left(sent) when sent is above 0. The test should stop the peer reading, push writes until one is refused, then let the peer drain. It should check that what the peer received equals the concatenated Tx records in the monitor, byte for byte.